The benchmark registration for each form kind has two near-identical loops, one for repeated benchmarks and one for benchmarks that build a window per measurement. Each loop carries its own copy of the name-building, directory-switching and unit setup. This duplication makes it easy for the two to drift apart. I want it cleaned up with no change to which benchmarks run or how they are configured.

Right now `Register` loops over `repeated` and then over `once`. Both loops call `benchmark::RegisterBenchmark` with a name built from the benchmark name plus "/" plus `kind.Name`. Both wrap the bench in a lambda that does `std::filesystem::current_path(dir)` before calling `bench(state, kind)`, and both set `Unit(benchmark::kMillisecond)`. They differ only in the tail. The repeated ones add `MeasureProcessCPUTime()`. The once ones add `UseManualTime()` and a fixed iteration count, 3 for "Widgets10000" and 15 otherwise. I'll move the shared part into a local `add` lambda. It captures `kind` by reference and `dir` by reference, returns the `Benchmark*` with the unit already set, and each loop chains only its own options.

Inside `add`, the registered lambda must still copy `dir` and `bench` by value. The outer references die when `Register` returns, so that capture can't be by reference. `kind` stays captured by reference as before, so the caller must still keep it alive, which it probably already does. I'll type the `bench` parameter as `TBench` so both tables' entries pass through. That assumes both maps hold that same function-pointer type, which I should check. There is no behaviour to test beyond confirming that the registered benchmark names and their settings match the current ones, for example by listing benchmarks before and after. I'll also add a short comment saying each benchmark runs in the form's language-file directory.